When the analyzer worker has finished a period, it waits before moving to the next channel until the window has taken the samples. Today that wait spins and yields the CPU in a loop for as long as the window holds off, which burns a core while the analyzer sits idle. The wait should block quietly instead. It must still end as soon as the window takes the samples or the worker is asked to stop, so that closing the window never leaves the worker stuck, and the expander still gets its home channel back on the way out.

Right now `AnalyzerRadio::waitForWindowToTakeSamples` loops while `samples.pending()` is above zero. On each pass it checks `m_stop` and calls `std::this_thread::yield()`. That is a busy wait. Taking the mutex and yielding again and again costs CPU the whole time the window is slow or absent, and nothing in the loop reacts to the take itself. What the worker really waits for is the event "the buffer became empty", and the one place that event happens is `SampleBuffer::take()`.

So I want `SampleBuffer` itself to offer a blocking wait: a `condition_variable_any` that `take()` notifies after it sets `m_count` to 0, and a `waitUntilTaken(std::stop_token)` that waits on the stop token with the predicate `m_count == 0`. Using `condition_variable_any` with a stop token means a stop request wakes the waiter by itself. I considered a plain `condition_variable` with a timed wait that also polls `m_stop`, but that would keep part of the polling and add latency on shutdown. `waitUntilTaken` returns true when nothing is pending or the samples were taken, and no stop has been requested. It returns false when a stop is requested, including when one is already requested before the call. After that, `waitForWindowToTakeSamples` just hands it `m_stop`, and the `<thread>` include in the radio file is no longer needed.

The tests have two jobs. At the buffer level, `waitUntilTaken` must return true at once when nothing is pending. With a pending sample and the wait running in a thread, a `take()` must end it with true, and a stop request must end it with false. A stop must leave the pending sample in place, and once the stop has been requested a later call must return false. At the worker level, I run the worker with no window taking samples, with channels 1 and 7 enabled and the defaults turned on, and let it finish channel 1. Resetting the worker must end the wait without selecting channel 7. The last thing on the wire must be the restore of the home channel, and samples must still be pending.